On desktops whose notification area draws tray menus itself and fetches them over D-Bus, right-clicking our tray icon shows no menu. Only the embedding style of tray, where we pop the menu at the cursor, works. Those users need the same items, each running its usual action, and the menu has to stay current when items are added or removed.

Today SetPopupMenu only stores the menu in a QPointer, and the program opens it at the cursor on an embedding tray. The underlying QSystemTrayIcon is never given a context menu, so a notification area that renders menus itself has nothing to ask for. I keep a separate QMenu held in a unique_ptr and fill it with the popup menu's own QAction objects, then hand it to tray_->setContextMenu. Reusing the same actions means choosing an item there triggers the existing handler, for example hiding the window and logging out. I don't pass popupMenu_ itself to setContextMenu, because that could change how the cursor-popped menu behaves.

Items can change later, so I install an event filter on the popup menu. On ActionAdded or ActionRemoved I rebuild the exported copy through a queued call. If the menu is swapped, the filter moves to the new one. If it is set to null, the context menu and the copy are dropped. The destructor removes the filter and clears the context menu before the copy goes away. A test should check that the tray's contextMenu() is the exported menu, that its actions equal the popup's, that triggering one runs its handler, and that adding or removing an action is reflected after the event loop runs.